Message levels are plain 64-bit integers behind named constants, so any integer passes where a level is expected and levels mix freely with counts and other numbers. Levels should be their own distinct type, so that mix-ups are caught when the code compiles. All current callers, including the status field, messages button, validator and tests, should keep behaving and reporting exactly as they do now.

Today MessageLevel is an alias for std::int64_t, with LEVEL_INFO, LEVEL_WARNING and LEVEL_ERROR as inline constants of value 1, 2 and 3. CountMessages and AddMessage accept any integer, so nothing stops a count or some other number from landing in a level argument. I'm replacing the alias with a scoped enum over std::int64_t that keeps the same numeric values and order. Info stays the default level of Message. I prefer a scoped enum over a plain one because it does not convert to int on its own, and that is exactly the check I want. Keeping the underlying type and values means the listing order and the prefix text should not change. I'll add a short note that a load succeeds exactly when it ends without an Error.

Every use of the old constants has to move to the enum, and that includes the status and button composers, the validator and several tests. In the main-window report tests, only the CountMessages arguments change. The message-log test builds its strings with std::to_string(level), which no longer compiles, so it needs an explicit cast. That test also passes MessageLevel{0}, and I'll keep it, because the expected output still says "INFO: m0". The formatting code probably needs a look so that unknown values keep falling back to INFO.